When the KRN window's response timer expires, it reports "no response" even if the device's answer has already arrived and is sitting unread. This happens because an earlier message box is still open. The user gets a false error. The watchdog should instead keep waiting and show nothing.

Right now timerKRNresponse_Action always calls AppServices::instance().messageBox with krnNoResponseText(Language) when the timer fires. If a box opened while handling an earlier reply is still up, the next reply can be waiting in the port without being read. The timer then counts that as silence, which it isn't. The fix is to check port_->replyWaiting(0) first. If a reply is waiting, I re-arm timerKRNresponse and return without a box. I guard on port_ being non-null because the window can exist without a link. I re-arm rather than just stay silent so the watchdog still catches a real timeout later, once the box closes and the reply is consumed.

The test builds a rig with deliver off and clicks buttonRead. It sets port.waiting to true, stops the timer and fires the action by hand. It then checks that no box appears and the timer is active again. The test that starts the timer before deviceLost probably needs to call arm() instead of start(), to match how the timer is armed elsewhere.